The sales-order quantity check is still named generically, as `OrderQuantityCheck` returned by `checkOrderQuantity`, even though it only checks lines of sale orders. Purchase orders live in the same codebase, so a reader can't tell which side the check belongs to. Give the struct and the function names that say they are for sale orders, and keep their behaviour exactly as it is.

The check takes a sale order number (`noSo`), a line id, an item code, a quantity and a unit. It reports whether the order has such a line (`found`), whether the quantity exceeds the remainder (`exceeded`), the remainder `sisa` in `satuan3`, and `hargaAsked`, the order's price in the unit asked. Purchase orders are handled in the same project, so the generic `OrderQuantityCheck`/`checkOrderQuantity` pair is easy to confuse with something purchase-side. The sale-return helpers are getting the same treatment (`saleReturnPick`, `saleAdjustmentPick`), so I'm following that naming: `SaleOrderQuantityCheck` and `checkSaleOrderQuantity`. Adding a second name alongside the old one would leave both in circulation, so I'm doing a plain rename instead.

This is a pure rename with no change in logic. It has to touch the header declaration and the definition. It also has to touch `Tpenjualan::cekorder`, which declares the result and calls the function. Finally, the sale delivery test needs updating in three places: the per-case loop and the two `found` checks, one with an unknown item and one with a line from another order. I should grep for any other callers before building. The existing assertions on `hargaAsked`, `sisa`, `satuan3` and `found` stay as they are and show the behaviour didn't move.